Movies whose records run past 4 GiB get no test coverage. Building such a file in the normal way takes gigabytes of disk and a great deal of time. I want the test helpers to be able to produce one cheaply, so the tool and the player can be checked beyond the 4 GiB mark: that info reports the size and frame count, that verify passes, and that the last frame exports correctly.

The test support header today declares a TestWriter that keeps its whole movie in a MemoryFile. Nothing can go past 4 GiB that way. The file format tests print reader offsets with %u. Those probably need %llu casts, because LastRecordOffset now looks 64-bit and widening it is probably part of the same work. I want a helper that writes straight to a file instead. It uses the largest frame a reader accepts, 8192 x 8192. White frames pack small. The black frames carry their run list as a single LZO literal run, which is almost all zeros, and a sink that seeks over whole 64 KiB blocks of zeros leaves those as holes. The file only costs a few MB on disk, but its records still run past the chosen `beyond` offset.

Two frames come after that point. The first paints the first 100 pixels of the top row red (code 0xE0). The second changes nothing, so the go-to dialog, which only accepts frames below FrameCount, can still reach the red one. The cursor stays at (4000, 4000) throughout. The helper returns FrameCount, or 0 if writing fails. A tool test should check that info reports the stat size and the record count, that verify passes, and that exporting the last frame gives red up to pixel 99 and black at pixel 100. The player_movies program should also get a "huge" command.